The integration tests always launch the provisioning tool, console and call server from their build-tree paths, so the same suite cannot be run against an installed copy of the programs. Tests should be able to target installed programs, chosen through an environment variable, and otherwise keep using the built ones.

Today TerminalFixture::provision puts VORPEL_PROVISION_PATH directly at the front of its argument vector, and startWith does the same with VORPEL_CONSOLE_PATH. These are build-time paths that point into the build tree. The call server launcher in another test helper uses VORPEL_CALLSERVER_PATH in the same hard-coded way. Nothing lets a packager or CI job aim the suite at installed binaries. I want one shared helper, programPath, declared next to the other process utilities. It reads VORPEL_TEST_PROGRAM_DIR. If the variable is set and non-empty, the helper joins that folder with the built path's filename. If not, it returns the built path unchanged.

One helper is better than each fixture reading the variable itself: the rule stays in one place and every launcher stays consistent. An empty variable is treated as unset, so an exported-but-blank value doesn't quietly point the tests at the current directory. Only the filename is kept, so the installed layout must be flat. In provision I compute the path once into a local before building the vector. The remaining arguments, including the optional numeric-address arguments, stay as they are. A test should check both branches of programPath: variable unset or empty, and variable set.